The `--pdf-test` start mode only prints that it is not available in this build yet and exits with 1. It should take a DXF path and a PDF path, write the PDF report for that drawing, and report failures through its exit code. That way scripts and tests can check report output without a display.

Today the PdfTest case in runBatchMode just returns notBuiltYet("The PDF test mode"). The snapshot mode beside it already follows a pattern: read the argument after the flag with argumentAfter, and return a distinct nonzero code when it is missing. I'll follow that pattern. I take the DXF path at offset 1 and the PDF path at offset 2, and return 5 if either is empty. Then I build a RodalixV69 window and call runPdfTest, which is a new routine in the ui layer. On failure it logs the error text with qCritical and returns 6. I drive it through the main window rather than a bare model, so the headless test goes through the same path the now-enabled "Export PDF report…" menu entry uses.

The start-mode tests need updating. The "not built" row goes, and two rows take its place: "--pdf-test a.dxf" with no PDF path, which must give 5, and a nonexistent drawing, which must give 6. A missing DXF has to fail cleanly with 6 and an error message, not crash.